The case-mapping tests check related facts one assertion at a time. The lower-case test has five separate EXPECT_TRUE/EXPECT_FALSE lines, and the no-case comparison test has six. When one fails, the report shows only a bare true or false for one call, with none of its neighbours, and nothing says why U+01C5 is expected to be non-lower-case. I want each group checked as a single whole, so one failure report shows every result next to what was expected. I also want a short note saying that title case is not lower case. What the tests check must not change.

The test file now has two groups of single boolean checks. CaseMapping.LowerCaseLettersByCategory calls IsLowerCaseLetter on ß (U+00DF), Cyrillic ж (U+0436), Ж (U+0416), the title-case digraph U+01C5 and '1'. It expects true, true, false, false, false. ComparisonIgnoresCaseByFullFolding makes six EqualNoCase calls: the full-folding Straße/STRASSE pair, a mixed-case Cyrillic pair, "a" against "b", "a" against "a ", an empty view against "a", and an empty view against "". When one of these fails, gtest reports only that single line. That says little about the category or folding rule being tested. Other workspace tests are being reshaped the same way, into vectors or tuples compared in one EXPECT_EQ.

I will collect each group's results into a std::vector and compare it against a vector of the expected bools using EXPECT_EQ. Class template argument deduction gives std::vector<bool> on both sides, so gtest can print both and a mismatch shows the whole row. That needs <vector> included explicitly. I considered a parameterised test, but it would be heavier than these few cases need and would spread each case across several test names. The order of the calls must match the order of the expected list exactly. That is the one easy mistake here, so I will keep the inputs in their present order. I will add a comment that title case (U+01C5) is not lower case, because it is the entry a reader would most likely question.

The remaining checks stay as single assertions, because their results are not booleans. FoldCase on an empty view must give "", CompareNoCase("apple", "Banana") must be negative, and CompareNoCase("b", "A") must be positive. UpperCaseUnit in the earlier test also stays as it is. No production code changes. The tests should pin down the same expectations as before, only reported together.